Converting an address to hex sends every segment through the full numeric-value parse, with rounding and fault handling, even when the segment is just plain digits like "192". That is the usual input, so it is the case that matters most. I want ordinary addresses converted more cheaply, with output identical to today's for every input.

Today the two_digits lambda in AppendIpToHex wraps each segment in Try. It calls RoundHalfEven on NumericValue(segment) and raises kOverflow outside the 32-bit signed range. Then it emits the low byte as two hex digits, or nothing if the segment cannot be read. That whole route runs even for "255". I will put a short route in front that handles only non-empty segments made purely of decimal digits. I cap it at nine digits, because 999999999 fits in an unsigned and stays inside the range the slow route accepts. Ten digits, as in "9999999999.1", must still take the slow route, where the overflow leaves no digits for that segment.

Everything else keeps the numeric-value route: empty segments, blanks, signs and prefixes like 0x. For non-negative values, masking the unsigned with 0xFF gives the same byte as the long long mask. I hoist kHex so both routes share it. Tests should pin leading zeros ("007" gives 07), nine-digit values, and mixed inputs. They should also check that " "+segment, which is forced down the slow route, produces the same result as the bare digits across a wide range of values.